Today the converter sees a raw page only at hand-over, so conversion waits until the whole page has been scanned. Raw pages should be converted row by row as their data is written and then finished at hand-over. Work begun on a page the engine drops should be thrown away. Both the main window and the scan job need this behaviour.

The main window links the engine to the converter through one connection, DataHandle_sig to DataHandle, and the scan job's Run does the same. The converter therefore learns of a page only once it is handed over. To convert while scanning, the converter also has to hear each write to a data file and each file the engine discards. That makes three signal links per engine, and wiring them by hand in two places means one place could miss a signal. I am putting the wiring in the converter, as ConnectEngine, and both callers will use it. Here in MainWindow::Wire the change is one line, and the other connections stay as they are.

One edge case is a page that is discarded after some of its rows have been converted. The partial bitmap has to be dropped and no image added for it. A test should run a page through several writes and then the hand-over, and check that exactly one AddImage_sig is emitted. A second test should write part of a page, discard it, and check that no AddImage_sig follows.